The data folder writer does not yet generate the heads-up display art, the front-end screens, the shop screens or the projectile sprites, so those bitmaps are missing from a freshly written data folder. Those picture families should be written too, and one failed picture should not stop the rest from being written.

DataFolder::WriteArt writes the menu, interface, slide, tile and explosion pictures into the data folder. It collects every failure in p_errors and returns false if any part failed. The new art groups are HudArt, FrontEndArt, ShopArt and ProjectileArt. Each probably exposes a Pictures() list of NamedPicture entries, where each entry holds a path relative to the root and an image. MenuArt has also given up its title, arrow buttons and one-pixel fills, so those are probably drawn somewhere else now. The old menu-writing code may still name them, and it needs a check. Sky and several other drawing helpers have become public, so the new screens can share the same style.

I would rather not write one block per family. A single loop over all four lists is enough: it calls WriteBitmap on p_root + "/" + picture.path and keeps the result in ok. The WriteBitmap call goes first in the && so it still runs after an earlier failure, and every error is still reported. A test should check that each listed file exists after writing. It should also check that one failed write does not stop the writes after it.